BigDecimal keeps its encoded value in a heap-backed string, so copying, assigning or operating on a number can allocate and can raise an allocation failure. Numbers should hold their encoding inline, so that no operation, copy or assignment allocates and the allocation-failure caveat no longer applies.

The storage of BigDecimal is moving from the string member digits_ to a fixed byte array with a length byte. Everything that touched digits_ directly has to go through the new representation. In divideBy there are two spots that write the zero encoding with digits_.assign('o'). The first is when the quotient falls below the last wanted digit, and only for kinds other than remainder. The second is when the normalized remainder has count zero. Both must now set the zero value through the class's own setZero(), the same way combineGroups, fromText and setStatus do.

Going through setZero instead of writing 'o' into bytes_ in place keeps the terminator and length_ consistent in one place. A test should check that a division whose quotient underflows yields zero, that the remainder kind keeps a unchanged in that case, and that an exact division's remainder is zero.